Printing from the grid does not print anything in this version. Every print request only shows the "not available in this version" notice, even though printouts themselves do not depend on the missing quick-offer flow. The grid's print commands should produce real printouts. A function that truly cannot work without the quick-offer flow should still tell the user so, and not silently do nothing.

Today TPendingFeatures implements PrintPort alongside QuickOfferPort and ChimneyEditorPort. Its PrintFromGrid just calls NotAvailable(), and TfMain passes pendingFeatures_ as all three of the browser's Ports. So every grid print ends in the "not available" message. I plan to hand the browser a real print port from TfMain, built in a new CreatePrintEntryPoints step and passed as printEntryPoints_. That means TPendingFeatures stops being a PrintPort altogether.

The printing side probably needs a working chimney to be stored around a print, and it reaches that through WorkingChimneyPort. Without the quick-offer flow there is no such chimney. So TPendingFeatures takes on WorkingChimneyPort instead. DeleteDummyChimney does nothing, because there is nothing to clean up. InsertDummyChimney throws a runtime_error carrying the same "This function is not available in this version." text. That way the printing page's print stops with the message and does not print from empty data. I still need to check that the printing page catches that exception and shows it to the user. A test should confirm that grid prints reach the real entry points, and that a print needing the working chimney reports the message without leaving state behind.